The options and small-dialog test file does not build. In the calendar date-picker test, the code that picks where to send a key press (the calendar's day grid for Enter, the calendar itself for Escape) is rejected by the compiler, so the whole test target fails. I want it to compile and behave the same: Enter on the selected day confirms it, Escape on the calendar cancels. Two stray blank lines in neighbouring tests can go while I'm in the file.

In ButtonOrEnterConfirmsTheDayEscapeCancelsNoDateMeansToday, the OnWindow callback finds the calTimeSetting calendar and sets a date. It then calls QTest::keyClick with a conditional expression whose two branches are different pointer types. One is the QAbstractItemView* from findChild, the other is the QCalendarWidget* itself. Neither class derives from the other. The conditional operator does not look for their shared QWidget base, so the expression has no common type and the code is ill-formed.

The smallest fix is to give both branches one type. I store the day grid in a local QWidget* named days. Then the conditional chooses between a QWidget* and a QCalendarWidget*, and the second converts to the first implicitly. I could static_cast each branch to QWidget* inside the call, but that reads worse. Splitting into an if/else would repeat the keyClick call. The findChild lookup now runs on the Escape path too, even though that path does not use its result. That costs nothing.

If findChild ever returns null, QTest::keyClick sends Enter to the focus widget or active window instead of nowhere, so the test would not crash silently. That is acceptable. The test's expectations stay as they are: SetDate with QDate(2005, 3, 10) at 100, 200 still has to give QDate(2005, 3, 21), along with the Enter, Escape and no-date cases the test covers. The blank-line removals in the folder-change and about-dialog tests are purely cosmetic and change no behaviour.